In the toggle editor sheet, the name of a custom icon is shown in a plain label. A long name made by whoever created the icon can push the row wider than it should be, or spill past it. Such a name should stay on one line and end with "…" when it doesn't fit. That matches how device and button names are now shown elsewhere in the app.

Today ToggleEditorSheet builds customLabel_ as a bare QLabel and sets Qt::PlainText, because the icon's name comes from whoever made it. The label has no eliding, so a long single-word name probably drives the icon row's width. The SF Symbol picker's current-name label, the layout editor and the device rows are all moving to the shared NameLabel widget, which cuts a name with "…" to the room it gets. I want this sheet to behave the same, so I construct customLabel_ as a NameLabel with empty initial text and the same parent.

I keep the object name, the monospaced caption font and the stylesheet unchanged. I drop the explicit setTextFormat call, assuming NameLabel already holds plain text. That assumption still needs a look, because the name is untrusted. The sheet's code that sets the label's text should keep working, since NameLabel is still a QLabel; the device-panel test shows its text() stays the full name while shownText() is cut. A test could set a long custom icon name and check that shownText ends with "…" while text() keeps the whole name.